On macOS, when another program (for example `defaults write`) changes the stored icon-only (compact) choice, the menu bar item does not pick it up at the next poll. The poll skips re-reading the stored choices unless the settings file's stamp has changed. On macOS the preferences daemon takes the write at once but may write the file only later. The item should reflect another program's write from the next poll on every platform, without parsing the settings file on every poll where that is not needed.

Today `update` re-reads the time zone and the stored choices only at a poll or when no time zone is cached. It fetches the settings file name once into `choicesFile_`. It compares `fileStampOf(choicesFile_)` with `choicesStamp_` and re-parses the compact flag only when they differ. On macOS, QSettings goes through the preferences system. A write from another program lands in the daemon immediately, and the on-disk file may change later. So the stamp can look unchanged while `dependencies_.settings()` would already return the new value, and the item stays stale.

I will move the decision into a private helper, `storedChoicesMayHaveChanged`. On macOS it always answers true, because the stamp cannot be trusted there. Elsewhere it keeps the stamp shortcut: resolve `choicesFile_` lazily from a fresh settings object, take the stamp, and return false only when a stamp is stored and equals it. The first call always reads because `choicesStamp_` starts empty. `update` then reads the flag from a fresh `dependencies_.settings()` when the helper says so. It hands the same answer to `attention_->reread`, so that reader also re-reads on every poll on macOS. I accept the cost of parsing on each poll there. Polls are infrequent, and correctness matters more.

On macOS `choicesFile_` and `choicesStamp_` are never set, so the header comment must say the stamp is not kept there. The header also needs the helper's declaration. A test should write `compact=false` into the settings file from outside, refresh, and expect the full title ("72%") rather than the icon-only form.